Today, reopening a table on disk and scanning it copies every record out of the data file into the record cache, even when the system's file cache already holds those bytes. Records should be read in place from the file until they change. A record the log holds a newer version of must never be read from the file.

The plan is to map the .dat file and point cache pages straight at the mapped bytes. The data manager's map hook has to refuse any range where the buffer log has a newer version of a record, because otherwise the page would show stale file data. The log offers FindRecord for a single record and Overlay for laying queued versions over a destination buffer. What it lacks is a cheap yes/no check for a whole range. So I am adding HoldsAnyRecord(first, count) next to them. If count or newest_ is empty, the answer is false. Otherwise the method takes whichever path is smaller.

When count is below newest_.size(), I probe each record number with contains. When it is not, I scan newest_ and test first <= n < first + count. I write that test as n - first < count so it cannot overflow. Callers pass first >= 0 and a range that fits inside the file's record count. A test should reopen a table and check three things. A full scan must leave RecordsRead unchanged. An update must show the new text while its neighbours keep their old values. Records that exist only in the log must come back correct.